`ormlyn-tool apply` writes a patch into a client directory without taking the launcher's update lock. A launcher update, or a second `apply`, can therefore write the same client at the same moment and leave it in a mixed state. Apply should take the same lock the launcher's jobs take, and refuse with a clear error when the lock is held. Operators need a way to say which launcher's lock that is, since the lock file is named after the launcher. Errors should reach standard error the same way the other tool commands report them.

Today the apply callback builds a PatcherConfiguration, calls patcher::apply_patch and prints the error chain with status 1 on failure. Nothing coordinates it with the launcher. The launcher's jobs serialise on a lock file in the client directory, but take_update_lock only accepts a PatchingJob, which the tool does not have. So I am giving update_lock a second overload that takes a plain lock file path. The job overload can then resolve its path and call it. That also lets update_lock.hpp forward-declare PatchingJob instead of including patching_job.hpp, so the tool does not pull in the job machinery.

The lock path is the client directory joined with patcher_file_name(name, "lock"). The name comes from a new --name option that defaults to "ormlyn" and should match the stem the launcher uses. When locking fails, I add the context "Failed to take the update lock" and bail before any configuration is built, so nothing is written. The lock object lives in the lambda's scope, which means it is held for the whole of apply_patch and released when the lambda returns.

The config commands had a private report() helper. I am replacing it with a shared report_failure that also turns stray exceptions into an error report instead of ending the process. Apply then uses the same path. The usage comment gains --name. A test should hold the lock from another descriptor (flock) and check that apply fails with the lock error and leaves the archive byte-identical. A test should also check that a symlink in the lock file's place is refused.